The benchmarks only time opening a dictionary that is already in memory. That tells us nothing about the real case, which is a user opening a .bgl file from disk. We also have no baseline to compare the open path against. I want the suite to measure opening the same file from disk, including any mapping the system allows, next to a plain sequential read of that file done the way cat does. Then we can see how close the open-and-summarise cost gets to raw read throughput. The file should be created for the run and cleaned up afterward.

Right now BM_OpenAndSummary works on the bytes returned by File(), which live in memory. Nothing in the suite touches the filesystem, so the mapped or disk-read path of CSkarnDoc::Open is never timed. There is also no reference point: we can't tell whether opening is slow or whether reading the bytes simply costs that much. To answer that, I need the same input on disk and a raw-read baseline beside the open.

I'll write File()'s contents once, lazily, to a file in the temp directory. The name gets a random_device suffix so concurrent runs don't collide. The path goes in a global, g_diskPath, so main can delete it after Shutdown, and only if a benchmark actually created it. Creating the file lazily means that running a filtered subset never writes a file it doesn't need. Keeping one file for all iterations keeps the write out of every timed iteration but the first. The first iteration does pay for that write, but it happens only once and the runner's repetitions should absorb it.

For the baseline, BM_ReadFileLikeCat opens the file with fopen and turns off stdio buffering with setvbuf _IONBF. It then reads 128 KiB chunks into a buffer until fread returns 0, which roughly matches how cat behaves. If fopen fails, the benchmark calls SkipWithError and returns instead of reporting nonsense numbers. Bytes processed come from the total actually read, not an assumed size. That way a short read shows up as lower throughput instead of being hidden.

BM_OpenFileAndSummary mirrors the in-memory benchmark but passes the path to Open. Since it uses the same host and the same summary call, the only thing that differs from the existing benchmark is the input source. Its bytes processed are iterations times File().size(), which makes the two directly comparable. The OS page cache will keep the file warm, so both numbers measure the cached case, not cold disk. That's acceptable for comparing the two against each other. Before relying on this, I should check that Open accepts a std::string path. It also still needs a look whether a failed Open could make the figures look misleading, because the return value is only passed to DoNotOptimize and never checked.